The "Imagen Inicial" and "Imagen Final" windows only show pictures at their own size. Large pictures cannot be seen whole, and small details cannot be enlarged. Users want to zoom with Ctrl + wheel and Ctrl + "+", "-" and "0", keeping the point under the cursor in place, with presses still selecting the pixel drawn there. They also want "Imagen Final" to switch to the left picture for before/after comparison.

Today the widgets tests include toolkit/fitted_drawing.h and check DrawFitted on its own. A 4 x 4 picture is drawn into 2 x 2, and each drawn pixel must equal the hand-worked mean of its 2 x 2 block. That helper is a separate fit-to-size path. Zoom in the image windows brings its own below-1 drawing, where screen pixels are area averages, and its own above-1 squares. So I am probably retiring the fitted drawing header rather than keeping two averaging paths. That means this file drops the include and the FittedDrawing test, so nothing refers to a header that goes away. Whether anything else still uses DrawFitted needs a check before it is deleted.

The averaging guarantee should not be lost. It moves into the inspection tests. They zoom to 400 %, 25 % and 100 % over a 700 x 400 picture and check several things: the point under the cursor stays put, a press selects the pixel drawn there, and the painted red matches the expected level. The edge cases are the scale limits of 32 times each way, small trackpad wheel turns that add up to a step, and Ajustar never enlarging the picture.